The header that declares the property and event tables (PropertyType, PropertyInfo, the property_detail helpers and the IntProperty/BoolProperty/MakeEvent family) is not laid out the way the project's formatter now lays out code. Template heads sit on their own lines, trailing comments are padded into columns, and calls are wrapped at a narrower width than the formatter uses. Anyone who runs the formatter on a nearby change gets a pile of unrelated whitespace edits in the same review. The header should match the formatter's output exactly, with no change to what the code means or does.

The header is the registration layer that component sources use to describe properties and events. It has the PropertyType enumeration with a comment on most enumerators, PropertyInfo with its get/set function pointers, and in property_detail it has Read, Write, Encode, Decode and the SetterArgument, ValueTypeOf and EventSignature traits. It also has the constexpr builders that pass through to MakeProperty, plus MakeEvent, ComponentType and RecordType. All of it is correct. It is just formatted for a narrower column, and it uses conventions the formatter no longer produces. Trailing comments are padded so they line up. Every template head is on a line by itself. The lambda passed to ComponentType is broken across three lines.

The cause is a mismatch between this file and the formatter settings. Running the formatter rewrites large parts of the header, and the same thing happens in the component sources that call these builders. That noise gets into every later change and hides the real edits in review. I want the header to be exactly what the formatter emits, so that running it again is a no-op.

I will run the formatter over the whole file rather than fix individual spots by hand. Hand edits would drift again, and nobody could check them without reading every line. The output has a few forms that look odd at first. The template head now goes on the same line as the declaration, for example "template <class T, auto Getter, auto Setter = Getter> constexpr PropertyInfo IntProperty(...)". The requires clause on the lambda specialization of SetterArgument moves to column zero, and its requires-expression body opens a brace on its own line. The constrained ValueTypeOf specialization ends up with its requires clause and "struct" on one line. I will keep these exactly as emitted, even where I would have chosen differently. Tweaking them would break the idempotence that is the whole point.

I need to check the edge cases by eye, because they touch semantics-adjacent syntax. In the enumeration and in PropertyInfo, the trailing comments collapse to a single space after the code. Each comment must stay attached to the same enumerator or member: Set keeps "bit i for names[i]", and get keeps "null: written by descriptions only". The requires-expression "requires { &F::operator(); }" has to remain the same constraint after it is spread over lines. Both ValueTypeOf templates, the primary and its partial specialization, must keep their argument lists. The ComponentType lambda now goes on one line after "events,", and it must still be the fifth initializer with the same static_cast chain.

The same formatter pass also reflows call sites in other files. One example is the BoolProperty and ReferenceProperty registrations in the tab and page control sources, which now fit on one line. Another is the lambdas passed as setters to StringProperty and BoolProperty in the tray icon's table, which are now indented under the template argument list. The tray icon source also carries a real behavioural edit in the same change, and I am not claiming that is pure formatting. For this header, though, nothing outside whitespace and line breaks should move. No declaration is added, renamed or reordered.

There is no new behaviour here, so there is nothing new to test. What has to hold is that the project still compiles cleanly. These templates are instantiated by every component's StaticType, so any accidental change to a constraint or specialization would show up as a compile error or a different overload being picked. The existing form-description and property tests should pass unchanged. The other check I care about is that running the formatter over the header a second time produces no further edits.